When the description compiler runs from the command line, its diagnostics can only go to the output window as formatted text. A caller such as the command-line session needs to receive each diagnostic itself, for example to print it in a gcc-like format. That way editors and pipes can pick up the errors.

Today CVekDoc::Compile calls CompileDescription with just the path, the text and host_. The parser's reporter then writes every diagnostic into the output window through the Host. Nothing lets a caller intercept the structured diagnostic before it becomes a line of text. The compile entry points are being widened to take an optional DiagnosticSink, defaulting to none so the window behaviour stays. The document just needs to hold one and pass it through, so I'm giving CVekDoc a SetDiagnosticSink setter and a diagnosticSink_ member. I'm including compiler/diagnostics.h for the type. The alternative would be wrapping the Host to parse its message strings, but that loses the structure and is fragile.

The edge case is the empty sink, which has to keep the output window path exactly as before. ScriptHost's Finish shows that pattern for script compile errors. Setting a sink should also probably be allowed before the first Compile call. A test should compile a faulty description twice. With a sink set, the sink should receive each diagnostic. With no sink, the window should still show the lines. In both cases the error count and the CompileSummary message should stay the same.